Four source files each carry their own private copy of the same loop over a handle manager's records. The copies have already drifted: the model one skips the null check on the handle table. There should be one shared walker, so all callers behave alike and stay in step.

Today the restore-state file, the shader area, the texture restore file and the model file each define ForEachRecord in an anonymous namespace. Three of them return early when the manager is not initialized or when `handles` is null. The model copy checks only `initialized` and indexes `manager.handles[slot]` directly. Each copy walks from `lowestUsed` to `highestUsed` inclusive and visits every non-null slot. Since they are all templates over a visitor, I put one inline template in the handle manager header, next to `NoOpHandleCallback`. That is the header every caller can reach, and a template has to live in a header anyway.

I keep the stricter guard, so the model file now also gets the null-table check. Each of the four files must include the header and drop its local copy; if a file kept its copy, the unqualified call would probably become ambiguous. The walk takes no lock, so the comment limits it to passes where no other thread makes or deletes handles. A test should pin down three things: an uninitialized manager visits nothing, a manager with a null table visits nothing, and the visits go in ascending slot order and skip empty slots.